The screen-mapping tests are split into two small tests that each check one side of the same question: where a window point lands in logical pixels. One covers a letterboxed 640 x 480 screen in a 1920 x 1080 window. The other covers a high-density output with twice as many pixels as window points. We want them as a single test that checks letterbox round trips, the black bar and the doubled display together. The test should also read more tightly, without the unused-variable workaround. Other test files are being consolidated the same way.

Right now HighDensityOutputMapsMousePointsToLogicalPixels builds a 335 x 300 window with 670 x 600 output pixels. It checks that the placement scale is 2.0 and that toLogical(100, 50) gives 100 and 50, using two EXPECT_DOUBLE_EQ on a structured binding. WindowPointsRoundTripThroughLetterbox round-trips 320.5, 240.5 through toWindow and toLogical on a 640 x 480 screen in 1920 x 1080. It then maps 100, 500 and expects a negative x. It binds `by` only to silence it with a void cast.

I'll fold both into one test named for letterbox and high density. The letterbox round trip with its 0.5 tolerance stays as it is. The black-bar check becomes a single expectation on `.first` of the returned pair, so the dead binding and the cast go away. The doubled display gets its own ScreenMapping named `doubled`, kept beside the first one so the two constructions don't mix. Its scale check stays an EXPECT_DOUBLE_EQ against 2.0. For the mapped point I compare the whole result with EXPECT_EQ against std::make_pair(100.0, 50.0). toLogical probably returns a pair of doubles, since the code already reads `.first` and binds two values. That needs `<utility>` included.

Exact equality on doubles is fine here: at an integer scale of 2, 100 and 50 map back exactly, and the old test already demanded equality to within four units in the last place. One failure message now covers both coordinates, which is a small loss of detail I accept. What the merged test must keep pinning down is this: a synthetic click lands within half a pixel of its target, a point in the bar lies outside the screen, and on a doubled output window points are logical pixels while drawing happens at scale 2.